Two test files each build their own "every attribute set" caption style. The two copies differ in their values and in how much escaping the font name needs. I want one shared fully-styled caption for the tests, with a font name that exercises all five XML escapes. That keeps the style tests consistent and makes them cover escaping fully.

Right now the text-style test has a local `styled()` whose font "Hiragino Sans & <Co>" only tests &, < and >. The schema-validation test separately builds a `CaptionStyle every` with its own font, size, alpha and shadow values. Keeping both means they can drift apart, and the first never checks quote escaping. I'll add an inline `fullStyle()` to the shared support header, next to `bothVariants`. It keeps `styled()`'s numeric values and takes the font `<"Hiragino" & 'Co'>`, which needs &lt;, &quot;, &amp;, &apos; and &gt;.

Then both tests call it. The expected text-style row in `TheElementCarriesExactlyTheStylesAttributes` must now spell the font as `&lt;&quot;Hiragino&quot; &amp; &apos;Co&apos;&gt;`. The other attribute strings stay as they are, because the numbers are unchanged. In `styledDocuments`, the speaker with every attribute set gets `fullStyle()`, and its comment should no longer claim escaping-heavy names. The awkward values are worth keeping: the tiny negative shadow offset has to print as 0, and stroke alpha 128 should come out as 0.502.